The fake serial port used by the loader and kernel tests handles reads differently from every other operation. Purge, Write, Flush and SetBaudRate all go through one recording path, while Read calls the per-operation hook itself and appends its own entry only after the input has been consumed. This makes the fake harder to trust and extend as new tests start using the hook together with the operation log, for example to check what happens around a speed change. Reads should be logged the same way as everything else, and the fake should be tidier to read.

Right now Read checks m_onOp by hand, then takes any queued chunk into the input, copies up to dwCount bytes, and only then appends an SOp carrying the requested count and the bytes it returned. Every other override except IsOpen goes through the private Record helper, which runs m_onOp and then logs the operation. Read therefore follows the same steps by copy rather than by shared code. Anything added to Record later would not reach reads, and the two paths could drift. The public data members are also spread out: some sit between the helpers and the overrides, and the rest sit after SetBaudRate.

I want Read to call Record(EOp::Read, dwCount) first, so the hook and the log entry follow the same path as every other operation. Once the bytes are known, Read fills them into the entry it just created through m_ops.back().bytes. That is simpler than building the entry at the end, and the only real choice is how to give Record no bytes. Adding a default empty Bytes argument lets Purge, Flush, SetBaudRate and now Read drop the explicit {}. Write still passes its payload. If the hook throws, Record stops before it logs, so a throwing hook still leaves no entry, as it did before. I also want to group m_bOpen, m_dwBaud, m_shortReadMs, m_onOp and m_ops in one block above the private section. Kinds can become a plain loop instead of a sized vector and std::transform, which reads more easily and no longer needs <algorithm> for that call. The short-read sleep on m_pClock stays after the copy, so timing should not change.

One edge case needs care. back() is only valid because Record has just pushed an entry, so the assignment must stay directly after the call, with nothing in between that could return early. A zero-byte read still logs an entry with empty bytes, as before.

The tests that depend on this are the ones that read m_ops by index and set m_onOp. The new boot-ROM switch test expects the sequence Write, Flush, Read, SetBaud. It checks that the read asked for 1 byte and got the preloaded 0x55, that the baud ends at 115200, and that no sleep happened before SetBaud. It runs once with a queued one-byte reply and once with an empty queued reply. Existing users of Kinds, Writes and m_dwBaud should still compile unchanged, since the names are the same. I should build the kernel and loader suites to be sure.